When the program restores a wizard page's boxes after a crash, it should bring back only what the user typed. In PYGFD, though, two texts the program writes itself still count as user typing. These are the copied initial count in Text3 and the "$ " reset in Text5. Because of that they get journaled and restored as if the user had entered them, which is wrong.

The base wizard page now watches every box's change signal. Any change that happens while no fill or empty call is in progress is marked as typed by the user, and the recovery journal saves those entries. In PYGFD, setCount mirrors the Text1 caption into Text3 through a direct setText on the QLineEdit. Command1_Click resets Text5 to "$ " the same way. Neither path raises the filling flag, so both programmatic writes are taken as typing. They would then come back on recovery and also overwrite a later default. Routing both writes through fill() clears the name from the typed set and notifies the journal, the same way empty() already does for the other boxes here.

This approach is better than special-casing names in the watcher. fill() also calls qFatal on a misspelled box name, whereas control<QLineEdit> would hand back a null. I should check the other wizards for stray direct setText or setPlainText calls; TutorialWindow already goes through fill(). A test should pin down the following. After setCount on Text1, and after Command1_Click, typedTexts() holds neither Text3 nor Text5. A user edit to Text3 afterwards is recorded.